The settings dialog shows stored "days after" and "show alarm seconds" values as unsigned numbers. A stored value above 2147483647 therefore appears as a huge positive number, such as 4294967295, rather than the negative number it stands for. These fields should show as signed decimals, so 4294967295 reads as -1. If the user then presses OK without editing, the dialog should refuse the value with its usual message for that field.

Today InitialFields fills daysAfter and showAlarmSeconds with std::to_wstring of the stored std::uint32_t, so anything past 2147483647 becomes a large unsigned string. Apply already refuses a negative entry, returning L"wrong_days_after" or L"wrong_seconds_show". The two halves of the dialog therefore disagree about what a stored value such as 0xFFFFFFFF means. Displaying it as unsigned makes the field look valid and hides that it is really -1. I will add a small helper that reinterprets the value as std::int32_t and formats that. InitialFields will use it for both fields. I am not changing Apply to accept large unsigned text, because the signed reading is probably what these fields always meant, and a refusal is better than quietly storing nonsense.

The test needs to pin down the boundary exactly. 3 stays "3". 2147483647 stays positive. 2147483648 becomes "-2147483648" and 4294967295 becomes "-1". I avoid 0 because the constructor turns a days_after of 0 into 1. For each case the test applies the shown text twice. Each time one field carries the displayed value and the other holds a known good value, "1" for days or "10" for seconds, with hotKeyIndex set to 0. That way each refusal is tied to its own message: a negative value gives the error and a non-negative one gives std::nullopt. The test checks both fields on every case.